On Windows, the functions that turn a narrow string into a filesystem path, path_of for ANSI code page names and path_of_utf8 for UTF-8 text, each carry their own full copy of the same conversion logic. Only the code page differs. Keeping two copies in step is error-prone. The conversion should live in one place, with no change to what either function returns.

Right now path_of and path_of_utf8 do the same thing. Each calls MultiByteToWideChar once to get the wide length, returns an empty path when that length is zero or negative, allocates a wstring of that size, converts a second time into it, and wraps the result in a std::filesystem::path. The only difference is CP_ACP versus CP_UTF8, and even the parameter names differ (name versus text). A fix to one copy, such as handling the return value of the second call, could easily miss the other. I will move the body into one helper that takes the code page as a UINT and put it in an anonymous namespace so it stays internal to this file. The two public functions become one-line forwards, and their signatures stay the same, so callers need no change.

Behaviour has to stay identical. An empty input still gives n of zero and so an empty path. Invalid bytes are still not rejected, because the flags stay 0. The size still goes through a static_cast to int. A test should check that both functions map ASCII, non-ASCII UTF-8 and empty strings to the same paths as before, and that name_of round-trips them.